The main window has no Edit menu, and undo and redo are not reachable from the menu bar or the toolbar. Users who edit beam data cannot step back from a mistake or repeat an undone step, and copying a beam or moving data by copy and paste is not offered as a menu command. I want an 編集(&E) menu placed between ﾌｧｲﾙ and 実行 that holds undo, redo, beam duplication, copy and paste. Undo and redo should also appear as toolbar buttons before 閉じる. Every new command and button must carry a readable caption for screen readers.

At present the menu bar has four top-level menus: ﾌｧｲﾙ(&F), 実行(&J), 設定(&S) and ﾍﾙﾌﾟ(&H). The toolbar has four buttons, 新規作成, データ読込み, 上書き保存 and 閉じる, backed by newAction, openAction, saveAction and exitAction. The test MenusToolbarAndButtonsCarryTheirCaptions checks each menu by its index in menuBar()->actions(). That means any new top-level menu placed before 実行 moves every later index.

The need is an edit menu. I am putting it second so it follows the usual ﾌｧｲﾙ-then-編集 order. Its captions are 元に戻す(&U), やり直し(&R), a separator, 梁の複写(&D), another separator, コピー(&C) and 貼り付け(&P). The separators group history, beam duplication and the clipboard. The toolbar gains undoAction and redoAction. I insert them before exitAction so that 閉じる stays last, and I give them the short captions 元に戻す and やり直し, the same way the other toolbar buttons drop the mnemonic.

I could append 編集 at the end of the menu bar to spare the index shifts in the existing test. It would look wrong next to ﾍﾙﾌﾟ and would break user expectations, so I accept the churn instead. The caption test gets updated as follows: index 1 becomes the edit menu, and 実行, 設定 and ﾍﾙﾌﾟ move to indices 2, 3 and 4. The expected top-level list grows to five entries. The toolbar text list and the toolActions vector both grow to six.

The main window code has to create the five actions and build the menu in the right position. Undo and redo also need to be added to the toolbar. The undo/redo plumbing behind these actions also needs a look. Whether the actions start disabled, the way saveAction's button does, is worth checking. This test only asserts the disabled state for save, so I leave the others unasserted here.

Beyond the captions test, I want an accessibility test in the other suite. It walks every menu, skips separators, and collects any command whose trimmed text is empty, expecting none. It also counts at least 17 commands, so a silently empty menu would fail. It checks that 編集 sits between ﾌｧｲﾙ and 実行, and it reads each toolbar button's accessible Name through QAccessible. That pins down that undo and redo are announced by their captions, not just drawn with them. This needs QMenu and QMenuBar included there.